When videos are added to a folder, whether dropped onto the window or picked from a file dialog, the view gives no word while ffmpeg makes the posters. The window seems to hang. When several new videos arrive together, their posters are also made one after another rather than side by side, so a batch takes much longer than it needs to. The view should say what it is making, such as "Making the poster for roses.mp4…", and the posters for a batch should be made together ahead of time. After such an add, the view should be able to read the homepage again without the stale-file notice.

Today givePoster checks whether the host already put a poster there. If not, it calls media::writePosterFrame for that one video and hands the result to placePoster. makePosters already makes frames side by side through writePosterFrames, but the ordinary add operations go through givePoster one video at a time. None of this tells the view that slow work is starting, so a status line cannot say anything until the outcome arrives.

I add a way to make posters ahead of time and park them by video name, plus a hook for the view. preparePosters makes frames only for plain names that have no poster or link yet and are not already prepared. givePoster takes a parked frame only when it is neither a remake nor given an explicit time. This matters because a remake or a chosen moment must not get the default frame. dropPreparedPosters removes the frame files that no operation took, so leftovers do not stay in the folder.

For the hook I use a std::function onBusy, called through a small busy helper that does nothing when no view listens. The view must set it again when it makes a new Form for another folder. givePoster announces only when the video exists, because a missing video fails at once. readHomepageAgain rereads without the notice, since the view ran the change itself. Tests should pin down that a prepared frame is used once and then removed, that a remake bypasses it, and that unused frames get deleted.